When the user confirms Qt's print setup dialog on a PDF output, Qt fills in a file name of its own in the home folder, such as "~/Veltrano - Quorvex.pdf". Printing then proposes that name. It should propose the program's own name instead: the document title, in the folder beside the document. A PDF file the user really chose should still be kept and proposed.

Today `target()` on the Qt printing surface reports whatever the `QPrinter` holds. With a PDF output format and a file name set, it returns that file as the target. So after Qt's print dialog switches to PDF and fills in its own name in the home folder, the print command treats that name as the user's choice and proposes it in the file dialog. The surface cannot tell a name Qt made up from one the program set. I will remember the last path passed to `printToPdf`. `target()` then counts a PDF target only when the printer's file equals that remembered path, and returns an empty target otherwise. The raw reading moves into a private `printerTarget()`. `play` keeps using the raw reading, because actually printing must still go wherever the printer points.

Tests should pin these down. A name Qt put in the home folder gives an empty target. Setting the printer back to the file last given to `printToPdf` gives that file again. In the commands test, an empty surface target after confirming the dialog should propose the document title "Essai.pdf" beside the Latin text. That adds one more dialog call to the expected count, five instead of four.